The illustrations for the NSP2000 and MSR3000 gages label their contacts too narrowly. NSP2000 says only "Contacts", and MSR3000 says "Thread rolls". Both gages can be fitted with either pointed contacts or rolls, so readers may think only one kind applies. The callouts should say that both kinds of contact are possible, and the text must still fit on the sheet.

In PaintNSP2000 the leader that starts at (300, 202) points at the internal ball near t at 218 and is labelled "Contacts", right-aligned. In PaintMSR3000 the leader from (260, 60) to (210, kAxisY - 34) says "Thread rolls", left-aligned. Apart from the MSR3000 label anchor, the drawn geometry does not change. What is wrong is the wording: each gage takes either points or rolls, and the labels hide that. I'll change NSP2000 to "Contacts: points or rolls" and MSR3000 to "Rolls or points". The order differs because the MSR3000 picture shows rolls, so rolls comes first there.

Longer text brings layout risk. The NSP2000 label is right-aligned, so it grows leftward from x=300, and I need to check it doesn't run into the "Product thread" text at (222, 52) or the Trigger callout. The MSR3000 label is left-aligned and grows to the right. I'll move its anchor from x=260 to 240 so it keeps clear of the sheet edge and the Product thread leader at (290, 176). A rendering or snapshot check of both sheets should confirm that the labels don't overlap anything and aren't clipped.